Removing a variable from an entity can leave the entity's code, label or weight link pointing at a destroyed variable. removeVariableFromList keeps all three links, and removeVariable and removeDataProvider keep the weight link. Every removal that destroys a variable should clear any link to it.

Today removeVariable and removeDataProvider null out codeVariable and labelVariable when they match the variable being removed, but they leave weightVariable alone. removeVariableFromList clears nothing at all. The existing test even says the code link is "dangling by design" and calls setVariables to re-validate it. Yet the list destroys the variable, so any link still pointing at it is a use-after-free waiting to happen. Rather than repeat three comparisons in each removal path, I'll put the clearing in one private helper, forgetLinks, that walks the code, label and weight links together. That way a future link can't be missed in one path.

In removeVariableFromList, the order of steps matters. I first check that the variable really is in this entity's list. Only then do I clear the links and remove it. If the variable isn't in the list, the call returns false and the links stay as they were. The test should check three things: removeVariableFromList clears both the code and weight links, removeVariable clears the weight link, and no setVariables call is needed to get rid of the dangling pointer.